The golden-output test cases for the limiter do not include input with exact 0.0 samples in the places where the limiter's rule treats them specially. Examples are a slope crossing zero, zeros between square half-waves, a sawtooth falling to zero, and runs of digital silence. A regression in how exact zeros are handled could go unnoticed. Add coverage so that such input is pinned against golden output.

The case list in cases() builds stereo inputs for golden comparison. It already covers hostile signals and hot and quiet songs across algorithms, rates and block patterns. None of those inputs is built to land on exact 0.0 where the limiter's rule acts on zeros, and with the equaliser on any zero would probably stop being exactly zero anyway. I want a static mixes::Stereo, built once in a lambda. Over 60 repetitions it puts a triangle passing through 0.0 on its slope into the left channel, followed by a square with a zero every third sample. The right channel gets a stepped sawtooth that drops to 0.0 every sixth sample. After each repetition I pad the channels with rep % 5 and rep % 7 zeros so the channels drift out of phase. At the end comes a 3000-sample tail of silence, with right resized to match left so the channels are the same length.

I run it at 44100 Hz with 512-sample blocks against the golden output, with kEqOnOff at 0 so the zeros stay exact. I use algorithm 0 and algorithm 5, the latter being the falling-sk one. These two cases should pin down the exact output around zeros. The golden data for the two new cases probably needs to be generated alongside this.